Many UI test files each load the resource bundle themselves. Some hold onto it for the whole process and others free it when the program exits. That duplicates the loading logic and creates several independent handles to the same bundle. The test suites should all share one loaded resource bundle, managed in one place.

Right now this header's inline setuptest::Bundle() keeps a function-local static HINSTANCE from LoadResourceLibraryFile(RZ_RESOURCE_BUNDLE) and never frees it. The same copy-pasted pattern appears in a dozen test files. A few of them wrap the load in a Holder struct whose destructor calls FreeResourceLibrary, so the suites disagree about lifetime. I want a single accessor, rztest::SharedResourceBundle(), in the test-support TestPaths header. Every local Bundle() then forwards to it. I'm keeping the local Bundle() wrappers, not rewriting each call site, so that the change in each file stays small.

Because this is an inline function in a header, every includer still shares one definition, and it now returns the shared handle. Files that only need the paths get the include too. The manifest reader switches its RZ_SKIN_MANIFEST and RZ_TEXTS_TABLE opens to QString::fromUtf8. I still need to check how those macros end up defined. A test should confirm that every Bundle() returns the same non-null handle, and that string lookups such as ResLoadString still resolve.